When XML text holds a document type declaration, the parser does not read it, and reading can stop there. The reported problem then does not say why. People should be told plainly that a document type declaration ended the reading, so they know what to remove.

XmlTextProblem explains in plain words why text cannot be read the way ParseXml reads it. It covers empty text, binary data with the position of the first NUL byte, nesting deeper than allowed, and otherwise the parser's own complaint with line and column when known. The parser reads no document type declaration. When one ends the reading, the explanation a person gets is probably the parser's generic message or a missing-element case, and that does not point at the real cause. I want a dedicated message that names the declaration as the reason.

I am not turning it into a parse error elsewhere. The function already sorts problems into kinds a person understands, so I add this kind there. The header comment has to list it alongside the others.

The check should fire only when the declaration actually ended the reading. Text whose problem is something else must keep its existing message, and text that reads and holds an element must still give an empty result.

Tests should cover:
- a document with a declaration before its root, which gets the new message;
- a well-formed document without one, which still reports nothing;
- the existing empty, NUL-byte and too-deep cases, which keep their wording.

I still need to check whether the file-path variant relies on this function and picks up the message unchanged.